A few boundary behaviours of the single effects have no tests. A ring wave whose inner ring only starts at the very end should never hollow out. An energy pull of an unknown type should draw no streaks. Pinning both keeps later refactors from quietly changing them.

The ring-wave table covers inner starts of 0.25 and 0.5, reversed and eased, but nothing at the upper bound. I want a case with an inner start of 1.0, neither reversed nor eased, halfway through. It should expect an outer radius of 50, an inner radius of 0 and alpha 191. That fixes the claim that a ring whose inner edge would only start at completion stays a filled disc the whole way. It also checks that the alpha fade still follows progress and is not tied to the inner radius. It fits as one more row in the existing case table rather than as a separate test.

For EnergyPull I want a test that builds one directly with a type value of 3. I take that to be outside the known streak kinds, though it still needs a look. After one tick at time zero it should have no children, because there is no streak sprite for that type. It should neither spawn placeholder streaks nor fail. I put it at the end of the fifty-streak test, which already covers the normal path. Separately, the exhaust colour check should also reject index -1 with the same "colorIndex<4" exit as index 4, so both ends of the range are covered.